The pacing measurement tool can only time the game on whatever renderer it picks by itself. On a machine with an OpenGL device that is always the hardware path. So there is no way to see how the game's own software renderer, the one it uses on machines without a graphics card, holds up for processor time and frame intervals on the same machine and in the same sitting. I want a command-line switch on the tool that keeps the game off the OpenGL device and measures the software path. The switch should appear in the usage text and in the header comment.

Today `main` reads two options, `--seconds` and `--frames`, each validated by `ReadNumberArgument`, and returns `Usage()` for anything else. It then sets the dummy SDL audio driver unless one is already set, and calls `Measure(seconds, frames)`. `Measure` builds a `HeadlessGame` in a scratch folder with paced options, turns off frame digests, starts the game, and runs the three spans. Nothing along that path chooses the renderer, so the game falls to its default. The first output line names the rendering path, but I cannot steer which path that is. Comparing the hardware and software costs therefore means hunting for a machine without a GPU, and then the figures are not comparable anyway.

The game already has a switch for this: `SetUseHardwareRendering`. The cleanest route is to call `SetUseHardwareRendering(0)` from the tool, rather than inventing another mechanism such as an environment variable. I thread a boolean from `main` into `Measure` and make the call after the `HeadlessGame` is constructed but before `game.Start()`. The game presumably settles on its renderer when it starts, so the call must not come after `Start`. I should check that nothing in the `HeadlessGame` constructor resets the setting. If it did, the call would have to move, but constructing first and then setting seems right. When the flag is absent I make no call at all, so default runs behave exactly as they do now.

On parsing, `--software` takes no value, so its branch must not advance `i`. It slots in as another `else if` before the fallback to `Usage()`. Giving the flag twice is harmless. Because the `--software` branch matches only when `a` itself is `--software`, a stray `--software` placed where a number is expected still ends in usage, which is correct. The usage string and the header comment both gain `[--software]`, and the comment should say plainly what the flag does: it keeps the game off the OpenGL device and uses the software renderer meant for machines without one.

To test this, I run the tool with and without `--software` on a machine that has OpenGL and check that the first line's reported rendering path differs between the two runs. I also confirm that an unknown argument still prints the usage text and exits with 2.